Applying a "name=value" parameter reports failure through a bool plus a string out-parameter. Callers have to declare a throwaway error string and keep the two in sync. The parameter-setting call should report success, or a failure with its reason, in the same single-value way as the rest of the CLI code now does.

Today ApplyParameter returns false and fills a caller-supplied error string in three cases: the assignment has no '=', the name is unknown, or the value is not among the allowed choices. On the failure paths the record is left untouched. Nearby code is moving to the Status/Result types from base/status.h, among them ParseInvocation, ResolvePort and SessionWriter::Open. Keeping this function on the old out-parameter style would leave callers mixing two error conventions. I'll return a Status instead, which means including base/status.h in the header and rewording the comment to "fails with the reason".

The message texts have to stay exactly as they are. That includes the "(allowed: …)" suffix built by JoinChoices and the "'x' is not NAME=VALUE" wording. The record must still be changed only on success. Each caller that passed an error string needs updating, and the callers elsewhere in the CLI still need a look. In the tests, the round-trip check should print message() on failure. The inverse-bit test can compare directly against Status::Error for a bad value and for a missing '='. That probably requires Status to support equality.